The multi-LED instrument header still includes flat, root-level headers and takes a FileLoad in AddFileSet. The project sources now live in subdirectories and the project loader is ProjectFile. This header should follow that layout and loader type so it compiles with the rest of the instrument set.

GXMultiLED's header pulls in "fileloader.h", "gxelement.h" and "ledbar.h" by bare name. It declares the static AddFileSet with a FileLoad& parameter, which registers the class's file section and hands back an FLSet. The other instruments (numeric out, blink LED, bitmap slider, beep, XY chart and more) include paths rooted at directories such as project/, instruments/framework/ and instruments/led/. Their AddFileSet takes a ProjectFile&. This header has to match, or the includes won't resolve and the shared registration code won't line up with its signature.

I'll point the includes at project/projectfile.h, instruments/framework/gxelement.h and instruments/led/ledbar.h. I'll switch the parameter type to ProjectFile&. I'll keep the parameter name fileLoad, as the sibling headers do, so the change stays small. FLSet and FLSet::Provider stay as they are. The matching definition in the .cpp probably needs the same type change, and whatever calls AddFileSet needs a look too. The check is that the build succeeds and that a project containing a multi-LED still loads and saves its section.